Syncs today handle only names, playlists, stale files and format conversion. Car stereos and simple players also need ASCII-only names, a cover image in each folder, covers inside converted files, and folders that play in the list's order. Users should be able to ask for each of these per sync, and all should stay off by default.

tagSYNC_OPTIONS currently holds the per-sync choices, including the convert settings, whose default converts nothing. It has no way to ask for ASCII names, folder images, embedded covers or play order. The CLI, the sync dialog and the sync step all need these options, so the shared options struct is the natural place to carry them. A separate struct would just have to be threaded alongside this one. Each new field defaults to off: bAsciiNames false, strCoverFile empty, nCoverSize 0, bEmbedCovers false, bKeepPlayOrder false. That keeps existing callers and saved choices unchanged.

I use an empty strCoverFile to mean no folder images, rather than adding a separate bool. nCoverSize of 0 means any size. The dialog probably works out its covers choice from strCoverFile and bEmbedCovers. With ASCII names, different names can collapse to the same one. Those collisions should surface in the pre-sync duplicate check. A test should check that collision is reported, and that defaults leave a sync unchanged.